The compose picture tests no longer keep up with how the window now gives its views their services. A view now takes the window's sessions, opener and sound output as one bundle, and a measurement's render is decoded on the window's executor rather than finishing by itself. These tests should build their window parts over the library and drive that decoding. Otherwise they stop compiling, or hang waiting for a phase that never ends.

Today this test builds WindowParts from the model, undo, recorded commands, settings, hub and the no-dialog UI, and nothing else. It then waits for the composer's phase to leave Working. The window parts now expect one more thing: a services object carrying the library's sessions, the opener and the output. The other rigs I am updating get this from FakeWindowServices::over_library(), and this test should do the same. Building it by hand here would only drift away from them.

The subtler part is the wait. The measurement's render is decoded on the window's executor, w.executor, which is a manual one. If nothing calls run_all on it, the composer stays in Working forever and wait_until gives up. So each poll should run w.executor.run_all() before checking the phase, the same way RunnerWindow's finish() does. I run it inside the predicate, not once beforehand, because work can be queued after the reply arrives.

The test should still confirm the phase ends at Done, and that Compose is back where Stop stood. I am leaving the provider script and the picture capture as they are. The other picture tests that build WindowParts probably need the same extra argument, so they still need a look.